The linearity analysis that walks a row's nonlinear instruction code checks stack depth with hand-written counts at every case: 2 for Add, Mul and MulIAdd, 1 for AddV, MulI, UMin and so on. The differentiator does the same with its own counts. The instruction-code header now keeps one table of how many stack entries each opcode takes. The analysis should take its counts from that table so they cannot drift apart. Its behaviour for valid code, and its error message for a short stack, should stay the same.

Today the analysis class has a need(std::size_t, std::string&) helper. Before it pops anything it checks that enough poly entries sit on stack_, and if not it sets msg. Each case in the instruction switch passes a literal. Add, Sub, Mul, Div, MulIAdd and the power path for CallArg2 pass 2. AddV, SubV, AddI, SubI, MulV, MulI, DivI, UMin and CallArg1 pass 1. The numbers are right, but they restate something that now lives in ctvnl::effect(op).pops. Every new opcode, or every change to an opcode's meaning, would have to be edited in several places.

I want the header's table to be the single source. I'll add an overload, need(ctvnl::opcode, std::string&), that converts effect(op).pops to std::size_t and calls the existing count-based need. Each case then passes in.opcode. I keep the count-based overload, because the overload is built on it and other callers may still use it. I could instead call need(effect(in.opcode).pops, msg) once before the switch, as the differentiator does. Here that doesn't fit. The analysis returns early with different messages, for example for DivV, or for a CallArg1 that isn't sqr. The order in which messages appear matters, and a single check up front would change which error a short stack reports. So I keep the check inside each case.

The power helper is the awkward spot. It receives only the function number, not the instruction, so it has no in.opcode to hand over. It is only reached from CallArg2, so I'll pass ctvnl::opcode::callarg2 explicitly. That keeps it tied to the table rather than to a bare 2.

A few edge cases need checking. MulIAdd takes 2 in the table, which matches its current literal. CallArgN has pops of 0 and the countedpops flag. The analysis doesn't use need for it, so the flag doesn't come into play here. The effect function returns zero pops for a byte above StackIn, but the switch only acts on known opcodes, so that path doesn't reach the overload. The conversion from int8_t to size_t is safe, because stackeffectsok() asserts that pops is non-negative. The message for a short stack comes from the existing helper and stays the same.

On tests: the header tests already pin the table. They check that pops matches the operand sets, with MulIAdd at 2, that CallArgN has countedpops set, and that a byte above StackIn has no effect. For this analysis I'd want a case showing that a short stack still gives the existing "need"-style message for a binary opcode such as Add. A valid linear row should still be classified as before. The differentiator is moving to the same table in the same step, so the two consumers agree by construction.